The port-loss code carries standalone helpers that turn a port number into "COMn lost" and "COMn back" text, and they probably have no remaining use. Remove them so only the port-loss behaviour of the main loop remains.

In this test file, app/PortLoss.h is included only for the LinesNameThePort test. That test checks that PortLostLine(6) gives "COM6 lost" and PortBackLine(12) gives "COM12 back". The other PortLoss tests exercise the loop through the AppRig fakes instead. For example, TheLoopStopsWatchingAHungUpHandle expects watchedHandle to be -1, no events, and menu::kComEnabled unchecked. Those tests do not use the header. Once the helpers go, the test and the include must go with them, or the file will not compile.

I could keep the helpers and their test, but a test that only guards text nobody prints adds upkeep and no value. Before deleting, I still need to search the rest of the project for any caller of PortLostLine or PortBackLine, and for build entries that list the PortLoss header or its source. Otherwise a build file would point at a missing file. The remaining PortLoss tests stay as they are. They should keep pinning down that a hung-up handle stops being watched, that no stray events follow, and that the COM menu item ends up unchecked.